In the worker pool, the time the seat was last taken or left is decoded from the raw atomic counter in two places: `enter_seat` and the idle loop in `wait_until`. Each one repeats the same time_point construction. The two should read the value one way only, through a single documented accessor, so they cannot drift apart. Behaviour should not change.

Right now `seat_moved_` is an atomic holding a steady_clock tick count. `enter_seat` loads it relaxed and turns it into a time_point to decide whether `seat_help_from_` is `now` or `now + kLoneSeatTime`. `wait_until` does the same conversion to decide between backing off and sleeping, comparing `now - max(idle_since, seat_moved)` against `kSpinTime`. The duplicated conversion is easy to get out of sync with each other and with the store in `enter_seat`, which writes `now.time_since_epoch().count()`. I'll add a const noexcept member `seat_moved()` to the class, documented as "when the seat was last taken or left". Both call sites will use it. The local variable named `seat_moved` in `wait_until` goes away, so it no longer shadows the new method.

The relaxed ordering and the arithmetic stay the same, so behaviour shouldn't change. The header needs the declaration. Existing tests of the wake and spin timing should pass unchanged. A small check that after `enter_seat` the value returned by `seat_moved()` is close to `steady_clock::now()` would pin down that the encoding and decoding agree.